Pressing Help in the Ondalux filter dialog opens nothing useful today: GIMP has no idea where the plug-in's help pages live. The help pages ship in a folder next to the plug-in, and the filter should open them from there. This must work in both the GIMP 2 and GIMP 3 builds.

In the GIMP 2 build, query() installs the procedure and registers its menu path, and that is all. No help domain is registered, so GIMP cannot resolve a help id for PROC_NAME. The pages sit in a subfolder of the plug-in's own folder. So I work out the folder from gimp_get_progname(), append HELP_FOLDER, turn the path into a file URI, and pass it with HELP_DOMAIN to gimp_plugin_help_register. The domain and folder constants go in the shared header, so the GIMP 3 build can use them too. That build does the same job inside query_procedures with GFile and gimp_plug_in_set_help_domain.

g_filename_to_uri can fail, for example on a relative path, so I register only when it returns a URI. Every string gets freed on both paths. A test should install the plug-in, press Help in its dialog, and check that the local page for PROC_NAME opens.